The main window handles its three distribution rows (p, M and N for rows 0, 1 and 2) through nine near-identical exit handlers, each written out separately. Every change to how a row reacts to input has to be made three times, and it is easy for one row to drift from the others. The test program also has to name the exact handler for each field it fills in. I want each row's behaviour written once and applied to all three rows. I want a field left in code to behave exactly as it does when the user leaves it, without the caller having to know which handler belongs to it.

Right now the class declares Edit_p0Exit through Edit_N2Exit, one per field of the three distribution rows. Verteilungsart_umschalten takes six widget pointers that the caller passes for each row. The table Ausgaenge pairs each QLineEdit with a member-function pointer `void (TForm1::*)()`, so every row field needs its own member. Tastenfilter_einrichten lists Edit_M0…Edit_N2 and Edit_p0…Edit_p2 by name. The tests call `(f.*Ausgang)()` with the handler named at the call site. The triplication is the cause of both the bloat and the drift risk.

My plan is to collect each row's widgets (Art, p, M, N, Label_M, Label_N) in a small struct, kept in a `std::array<Zeilenfelder, 3> Zeilen`. The handlers then become Edit_pExit(int i), Edit_MExit(int i) and Edit_NExit(int i), and Verteilungsart_umschalten takes just the row index. A row index can't be bound into a member-function pointer. So Ausgaenge becomes a vector of pairs of QLineEdit* and `std::function<void()>`, filled in a new Ausgaenge_verbinden with lambdas that capture `this` and i.

I also want a public Feld_verlassen(QWidget*) that looks the field up in Ausgaenge and runs its handler. Fokus_gewechselt can call it after its own checks: null alt/neu, another window, a hidden or disabled field, or Ausgang_laeuft already set. The test program then calls Feld_verlassen(Feld) and no longer names any handler.

Tastenfilter_einrichten moves to the private section, since only construction needs it. It loops over Zeilen, putting the integer filter on M and N and the decimal filter on p. Zeilen must be filled before Tastenfilter_einrichten and Ausgaenge_verbinden run, or they would dereference null pointers. Feld_verlassen has to set and clear Ausgang_laeuft around the handler, just as the old path did, so that focus moves the handler causes don't trigger a second handler. A field with no handler should do nothing.

Tests should check that entering n, the sample result and p2 through Feld_verlassen gives the same pictures as before. Each row should react only to its own index, for example p of row 2 changing only row 2. Switching one row to the hypergeometric kind should show that row's M and N and nothing else.